When file URLs whose path holds a NUL byte are dropped on the photo strip, they are silently dropped from the list and nothing is said. A drop that adds nothing can still look taken to the source. The strip should tell the user which addresses were refused and why, and report such a drop to its source as ignored, so that a move from another program never treats the files as moved.

Today CClipDropTarget::OnDrop treats the file-list format and a successful GetDroppedFiles as one condition. When GetDroppedFiles fails, for example because every URL held a NUL, control probably falls through to the other format branches and ends without a word to the user. In CEditVideoStoryboard::dropEvent the refusing branch calls e->ignore() but leaves the drop action unchanged, so the source can still read Copy or Move. I will split the condition. For a file list I first pass data->urls() to the shared ReportRefusedUrls helper in BrowserHost, so the user gets the same skipped-files message the thumbs pane and tree show. If no files remain, I clear the drop marker, which would otherwise stay drawn, and return false. In the refusing branch of dropEvent I set Qt::IgnoreAction before ignoring.

Mixed lists still drop the good files after the report. The strip test should drop a single file URL carrying "%00x.png" onto a cell. It should check that the drop is not accepted, that its action is IgnoreAction, that the order stays at four photos, and that exactly one message box appears with the expected text.